Several test files each define their own copy of a small helper that runs a script through the parser and runner and captures the exit status, stdout and stderr. The copies are the same apart from naming: this report test calls its result struct ScriptRun, and the parser test calls it ScriptOutcome. Duplicated test scaffolding drifts apart and has to be fixed in every place at once. The script-running helper and its result type should exist once in the shared test support code, under a single name, and the tests should use that.

Right now this report test file has its own `ScriptRun` struct with `status`, `out` and `err`. It also has a `RunScript` function that builds a `ScriptRunner` over two `ostringstream`s, runs `ParseScript(script)` and returns the captured text. That is why it includes `cli/ScriptParser.h` and `cli/ScriptRunner.h`. The parser test file has the same function, but its struct is named `ScriptOutcome`. There are two copies of the same code under different names, and that is the whole problem.

I'll move the helper into a shared support header next to `SharedData.h` and `TempFile.h`, as `tests/support/ScriptRun.h`. I could keep each local copy and only rename one to match the other, but that leaves two copies. I could also put a helper on the runner itself, but this is test-only capture code and belongs in support. For the type name I pick `ScriptOutcome` over `ScriptRun`. Otherwise the header and the struct would share a name, and `ScriptOutcome` reads better for a value that is returned. So in this file every `const ScriptRun run = RunScript(...)` turns into `const ScriptOutcome`. That covers the NaCl report run, the `run`, `noWavelength` and `given` cases, and probably any uses further down that still need a look. The direct CLI includes go away here because nothing else in this file uses them. The local anonymous namespace stays, since `kHeader` and `LinesStartingWith` still live in it.

In the parser test, the local struct and function also go, and that file includes the new header. It still calls `ParseScript` directly, so its CLI includes stay. Emptying its namespace leaves a bare `namespace {}`. That's harmless, though I might tidy it later. The build file for the test support target probably needs the new header added, and any other test files with their own copy of `RunScript` should be switched over too.

The header has to declare `RunScript` so that two test translation units can include it without a duplicate-symbol link error. That means defining it `inline` in the header, or giving it a matching source file. Behaviour must not change: the captured status and streams must be exactly what they were. The existing assertions are the check for that. The `disabled:` lines, the `{"npt": 8, "npar": 5,` fit-stats prefix, the CSV header and the "note: no wavelength" message on stderr should all pass unchanged. No new test is needed.